When the location map window opens, it shows the top-left corner of the world bitmap and not the current location. Zooming and resizing the window also lose whatever was in the middle of the view. The map should open centred on the current location, and that centre should hold through zoom changes and window resizes. That way the user doesn't have to scroll hunting for their own position.

Today the constructor builds the surface without the marker, sets zoom 1 and resizes, so the scroll bars start at zero. `ImpostaZoom` only clamps `mapZoom_` and refreshes the scroll bars, so the point under the view's middle drifts. The viewport has no real size until the layout runs. That means centring in the constructor would compute against the wrong width and height. So I do it once in `showEvent`: activate the layout, update the scroll bars, centre on the current location's lon/lat, and set a `centredOnce_` flag.

I add a public `centreOn(lon, lat)`, a `viewCentre()` that gives the middle bitmap pixel, and a private `centreOnBitmapPoint` that all three paths share. `ImpostaZoom` captures the centre before the scale changes and restores it after. The viewport's resize handler takes the centre from the old size, falling back to the new size when the old one is invalid. It restores that centre only after the first centring, so early layout resizes don't override it. The marker should now be drawn from the start. A test should check the centre at open, after a zoom, and after a resize, with clamping near the map edges.